When the program is quitting, only the graph window gets a say before windows start closing. If an analysis window has unapplied work, or the design targets have not been saved, quitting either drops that work without warning or cancels partway after some windows have already closed. The wanted behaviour is this: quitting asks every window first. That includes analysis windows with unapplied work, unsaved design targets, and last the graph window's save prompt. If any one of them declines, every window stays open as it was.

Right now the event filter on qApp catches QEvent::Quit while the graph window is visible. It calls graphWindow_->close() and ignores the quit if that returns false. The comment says the graph window is asked first so that a cancelled save prompt leaves everything else untouched. Analysis windows are never asked, though. They can now hold work that has not been applied, and the design window keeps targets for the session that may not be saved. A quit therefore closes them silently or in some arbitrary order. If one of them refused, the graph window would already be gone.

I want to split quitting into two phases. The first only asks: each visible AnalysisWindow's mayClose(), then the kept design targets (unsaved and non-empty) through AskToDrop, and finally graphWindow_->mayQuit(). Only if every window agrees does the second phase close anything. While it closes, quitAgreed_ is true, so AnalysisWindow::closeAgreed() lets those windows go without asking again. The flag is reset afterwards either way. I close the other top-level windows first and the graph window last. I hold them in QPointer because closing one may delete another.

The graph window needs a mayQuit() that asks about saving without closing, and its close should not ask a second time. That needs checking there. Tests, driven by quitProgram() and answerDropQuestion(), should pin down three things. Answering 戻る in any one prompt leaves every window open and the document unchanged. Agreeing to every prompt ends the program with no repeated questions. Unsaved targets are asked about even when the design window is closed.